In the Qt front end, double-clicking a row in a search pick list does nothing beyond selecting it. The user still has to press OK or Enter to take the row. A double click should choose that row and close the pick list, the way it does in the Windows screens the users know. Without this, search dialogs feel broken and slow down data entry.

Today the grid view in KVTFormView::Build connects only QTableView::clicked. That goes through KVTForms::ClickRow to KVTScreen::UserClickRow, which selects the row and runs any onGridClick_ handler. A double click therefore reaches the runtime only as clicks, and a pick list such as KVTSearchDlg has nothing to hook for "choose this row". I plan to add a separate double-click path: a screen registration next to OnGridClick, a UserDoubleClickRow that runs the normal click first and then the double-click handler, and a KVTForms entry point that routes to the active screen and idles afterwards, the same way ClickRow does. The view then connects QTableView::doubleClicked to that entry point. Overloading the single-click handler would be wrong, because a single click must keep only selecting. The double-click handler should be skipped when the screen is already closing. It should also run inside a Busy scope, so that flushing waits until the handler has closed the dialog. KVTSearchDlg probably needs to register its own handler on IDC_LIST to accept the row, and that still needs a look.

The test drives real mouse events, in the sequence press, release, double-click, release, on the second row's viewport position. This proves the Qt wiring and not just the runtime call. It then checks that KVTSimpleSearch returns 1 with "S2" as the value. If the dialog is still running afterwards, the test cancels it so a failure cannot hang the run.